The lane mapping test for the strobe input (pin 20) builds its "undriven" case by tying the pin to a VCC supply atom, and it requires the pin's timing entry to be unmapped. That ties the test to how supply atoms are handled, which is being reworked. The test should instead cover a strobe input that is simply left unconnected. It should check only that such an input drives nothing: the clean registers of an enabled side that is not plain stay released, and no read sampler is cut while side b is off.

Right now the test `a_strobe_input_from_a_supply_atom_loses_its_timing_entry_and_drives_nothing` wires `atom("vcc", "VCC")` into pin 20 of the lane. It then expects a `timing_unmap` call for `in(lane, 20)`, the xpstamble_reg `dqs_clean[0]` target among the unregistered ones, and empty `cut_arcs()`. Two things are being tested at once: that a supply-driven strobe counts as undriven, and that its timing entry is dropped. The part I care about is the downstream effect of a strobe with no real driver. Supply-atom handling in `tbx_ioss_port_map_io_12_lane` is probably changing along with other files, so the `timing_unmap` expectation would tie the test to behaviour that is no longer meant to be pinned here.

I'll build the pin with `host::netlist_builder::input(lane, 20)` so it is genuinely unconnected. I'll drop the `timing_unmap` assertion and rename the test and its comment to match. The attribute setup (1503=2, 1504=13) and `driven(lane, 566, 0)` stay the same, and so do the `dqs_clean[0]` and empty `cut_arcs()` checks. Those checks pin the key behaviour: an unconnected strobe releases the clean register on side a and cuts no sampler while side b is off. Whether a supply-driven strobe still deserves its own test is worth checking after the mapper changes.